The test HTTP server can only send finite bodies. That leaves no way to check how clients behave when a server never stops sending, for example whether a picture or download size cap really aborts the transfer. I want a response option that streams a body forever without Content-Length until the client hangs up. The server's own memory must stay small while it does so.

Today `pump` writes an HTTP/1.0 status line, optionally a Content-Length, the headers and the body. Partial sends go through `cutAt`. It then flushes and disconnects. Every response is finite. A stream that never ends needs its own path, so I branch out of `pump` early into a separate `pumpEndless`. One way the existing code suggests is to set a huge body with `announceLength` off. I reject it because the whole thing sits in memory, and any fixed size might still fall under the client's limit. The test would then pass for the wrong reason.

`pumpEndless` writes the head once, with no Content-Length, when `sent` is negative. An empty body becomes a single byte so the loop always makes progress. It then tops up the socket only while `bytesToWrite()` is below four copies of the body, so the server stays just ahead of the reader. For refills I hook `bytesWritten`. The handler looks the transfer up again in `m_transfers` by socket rather than capturing a reference, because the transfer may have gone by then. The loop also stops once the socket is null or no longer connected, so the client closing ends it. The header file needs the new response field and the declaration. A test should show that a capped client, such as a page whose pictures exceed their byte budget, gives up on such a stream and does not hang.